When the system refuses a new thread, the FastCGI listener's start has no way to notice or handle it. It launches its workers and its deadline thread as though every start succeeds. A refused start should not bring the process down or leave a half-built listener. The listener should serve with whatever workers it did get and log a warning that gives the counts. If it gets no worker at all, or no deadline thread, it should stop serving cleanly and report that it failed. Separately, repeated accept failures should log the error once and log the recovery with a count.

Today the constructor loops workerCount times. Each pass creates a CWorkerThread and hands it to server_.StartThread, and the DeadlineThread is started the same way after the loop. Nothing comes back from those calls, so the listener cannot tell a start the system refused from one that worked. The header promises that an opened listener starts all its threads and that they use it until the process ends, and the code never makes good on that when threads run short. On the accept side, a single bool, acceptFailing_, only records whether the failure has been logged in the current run. It carries no count and no error text for when accepting recovers.

I want thread starts to report failure. So the listener takes a ThreadStarter whose Start returns success and fills in a failure text, and it no longer goes through the server. The header comment then drops "threads" from the list of work the server does and names the starter among the things that must outlive the listener. The thread pool is moving the same way and takes a starter too, so the dependency is shared. Callers that construct CFCGIListener need to pass one, and I still need to go through each of them.

The order matters. I start the deadline thread first. Without it no deadline ends a connection and a paused accept never resumes, so a listener without it cannot serve. It is also the only thread I can take back cleanly. If it started but the workers then all fail, I set deadlineQuit_ under mutex_ and signal deadlineWake_. WatchDeadlines returns only on that flag, and on its way out it sets deadlineEnded_. GiveUpStart waits on deadlineEndedWake_ until that happens, because only then does the thread no longer touch the listener. After that it sets failed and closes the port under acceptMutex_, which also takes the port out of the readiness set. A worker has no such quit path, and adding one is the less safe route. So one or more started workers means the listener serves. Workers start until the first refusal and no further, since every later try would fail the same way.

The outcomes are as follows. All workers started returns quietly, and a workerCount of 0 or less counts as all. A partial start logs "Started N of M FastCGI worker threads (failure): serving with N" as a warning. Zero workers logs the same counts with ": not serving" as an error and gives up. A refused deadline thread deletes it, logs an error, and gives up without any wait, because deadlineThread_ is null. The header now says only a listener that opened and did not fail must never be destroyed.

For accepting, I replace the bool with failedAccepts_, a count in a row. The first failure logs one error line that names the error, such as "Accepting client failed (error 24: Too many open files)". The first success after that logs one info line with the count of failed tries and resets it. The 50 ms pause on the clock stays. The error text probably comes from a platform helper, which would explain the new file_io include.

Tests should use a fake starter that refuses after N starts. They should pin down that workers are started up to the refusal and not beyond. They should check the warning text for a partial start, and check that zero workers sets failed, closes the port, and leaves no listener thread running. A refused deadline thread should fail the listener without starting any worker. On the accept side, a run of failures should produce exactly one error line and one info line with the right count.